The scaling-factor display pattern "##0.0##" is written out separately in several places: the problem-definition panel, the loading-frames panels, and the header's own constant. They can drift apart, so one box or caption could show a factor differently from another. One shared definition should govern every spot where a scaling factor is shown.

Today the header defines kScalingFactorMask, but it sits awkwardly after the comment for ScalingFactorEntry, so that comment reads as if it belonged to the constant. Meanwhile two source files each keep a private kFactorMask in an anonymous namespace, and ProblemDefinitionPanel::UpdateMainView passes the literal "##0.0##" straight to Format. The comment on ScalingFactorEntry depends on the box's text being exactly what this mask produces from the stored factor, so any divergence quietly breaks the rule that a shown factor stands for itself. I will give the header constant its own short comment above ScalingFactorEntry's doc, drop both private kFactorMask copies, and have every Format call for a scaling factor use kScalingFactorMask: FillFactorRow, SHSmax_Click, the refusal and caption paths in SHscalt_LostFocus, and UpdateMainView. Those files presumably already include this header, since they use CheckScalingFactor or kScalingFactorTitle, but I should confirm that for FillFactorRow's file. Output stays byte-identical. A test should check that a factor like 1.23456 formats to "1.235" in both the caption and the box.